At 800x600 or 1366x768 with a 1.5 or 2 scale factor, our fixed-size windows are taller or wider than the usable screen. Today they keep their full size and are only moved so the title bar stays on screen. The bottom or right edge then falls off the screen, and buttons such as Exit or Calculate cannot be reached. A window that does not fit should shrink to the usable area and let the user scroll to the rest. It should then be centred on the screen the user is working on. Windows that already fit must look exactly as they do now.

Today the placement test only checks `Look::centredPosition(available, window)` with the window's natural size. A window smaller than the available rectangle is centred. A larger one is pinned to the top or left edge of the available area, for example (171, 27) under a panel, so the title bar stays visible. The window keeps its full size, though, so everything past the screen edge is lost. I want placement to work from a fitted size instead of the natural one.

The fitted size follows a simple rule. On each axis that overflows, the size is cut to the available extent. If only one axis overflows, the other axis grows by the scroll bar thickness, because a scroll bar now takes up room along it. If both overflow, the result is just the available size. Centring then uses that fitted size, so a window scrolling down is still centred across. For 911x485, a 568x540 window becomes 584x485 and sits at x 163, no longer 171. The exit screen on a 700x400 second screen becomes 700x331 and is centred down at y 34.

I pass the scroll bar thickness as a parameter, 16 in the test, so the numbers do not depend on the style in use. I still need to decide the corner case where adding the bar pushes the non-overflowing axis past the screen too; clamping to the available size is probably right. None of the test rows hits that case, so the rows cannot settle it.

Making this work needs more than a size rule. Each window needs a client area that holds its controls and can be scrolled, so the exit screen's controls move under a child widget. The shell also has to place a window on its screen the first time it is shown. The test should pin both the fitted size and the centred position for each row, including the large-screen case, where the size stays unchanged.